When a recognition run ends and nobody takes its device back, the HID handles the run opened are never closed. The handles should belong to whoever holds the device. A run that was started but whose device is never claimed should close them itself, so nothing leaks.

Today RecognitionRun hands out Device() as a mutable reference to m_device after RECOGNITION_REPORT_ENDED. Run() opens m_hidHandle and m_hidHandle2 through FindSingleInterfaceDevice. Nothing records who is responsible for closing them. If the caller copies the device, the run still has the same raw handles. If the caller never looks, the destructor only calls Join() and the handles are lost. I want a clear handover instead. TakeDevice() returns a copy and nulls both handle fields on the run's own m_device. The destructor, after Join(), closes the handles when m_holdsHandles is set. Run() sets that flag as its first step, so a run that never began does not close a device it was only given. I can't simply close the handles in the destructor unconditionally, because that would close handles that were already passed out. Nulling them after the take is what makes the close harmless.

CloseHidHandles probably has to tolerate null handles. That needs a look. Callers of Device() must move to TakeDevice(), and there must be only one take per run. The page-run tests should still see the device read. The expected order of calls now puts RunStarted() before the busy status text. A test should also check that a run dropped without a take closes its handles, and that a taken device keeps its handles open.